Dragging a point in one of the fixed views (right, left, front, back, top, bottom) moves it in the plane that faces the eye. These views are turned slightly off their axes, so a drag in a side view also nudges the width a little, and a drag in the top view nudges the height. A drag in a fixed view should change only the two coordinates that view shows, and the point should stay under the pointer. Users also want to hold a drag to a single axis, as in other modellers, and then free it again during the same drag.

Today the drag takes the plane through the grabbed point that faces the eye and puts the point where the pointer's ray meets that plane. The existing test checks this for a point seen square on, with various eye distances and pointer offsets. I'm renaming it so it says it covers that square-on case, because the rule is about to change. For the fixed views the rule is wrong. Each of them is turned a little off its axis on purpose, so the plane facing the eye is slightly tilted against the axis planes. Every drag then leaks a small amount into the coordinate the view is meant to hide. In a side view the car's width creeps, and in a top or bottom view its height does.

I could snap the fixed views exactly onto their axes, but they are turned so that depth shows, and that would throw it away. Instead the drag plane should be the axis plane the view looks at most squarely: the plane through the grabbed point at right angles to the axis that lies closest to the view direction. The pointer ray meets that plane at one spot, so the point still sits under the pointer, and the third coordinate is never touched. Because the test compares that coordinate with exact equality, the implementation must copy it straight from the start point and not compute it. I'll work out the facing axis from the view matrices in one place (FacingAxis) so that tests and the drag use the same answer. Right and left should give 0, front and back 1, top and bottom 2.

Holding to one axis follows a different rule. The point moves along the line through its start, parallel to the chosen axis, to the spot on that line nearest the pointer's ray. The drag record gains an optional axis, where no axis means the plane rule. PointMove gets ToggleAxis, which sets the axis or clears it when the same axis is chosen twice, and HeldAxis, for display. Toggling should redo the move right away without waiting for the mouse, so MoveTo has to store the last pointer position in the drag record.

For edge cases, the held axis can be the one the view looks almost straight along. Because the fixed views are turned a little, that axis still shows as a short line on screen, so a nearest point exists, but one pixel covers many units along it. If the ray were exactly parallel to the axis, or exactly parallel to the drag plane, there would be no single answer, and DraggedTo should return nothing rather than a wild value. The other coordinates must again be copied, not recomputed.

The new tests pin this down. For each of the six fixed views, with a point placed off-centre, the facing axis has to match the expected index. Two different pointer moves must leave that coordinate exactly unchanged and actually move the point, and the moved point must show within a pixel of the pointer. For the held axis, in the right view, I place the pointer where the start point moved 500 units along each axis would show. The other two coordinates must stay exact, and the held one must land near the goal: within 40 units along X, the axis the right view looks along, and within 10 units along the others, since the pointer stands on whole pixels.

Callers that handle keys will need a way to reach ToggleAxis, and whatever draws the drag may want HeldAxis. Both of these still need checking elsewhere.